The vectorized-games Python type currently keeps all of its batch logic to itself. That covers the per-game records and generators, writing board, mask and scalar rows into the shared native arrays, checking a step's cells, random moves, playouts, reset, reseed and load. None of it can be reused by other native code that wants to drive many games over the same flat arrays, and the binding file mixes Python glue with game bookkeeping. I want that batch behaviour moved out into reusable C++ so the binding becomes a thin wrapper. Nothing visible from Python may change, including the error texts step() reports.

Right now VectorBody is doing two jobs. It holds the Python-facing state: the borrow flag, the thread count, the scratch cells, and the Refs to the block and its array views. It also holds the game state: a vector of GameRecord, a vector of Rng, and six raw pointers into the native block. It carries publish_state, publish_all and play, which lean on the file-local kSpread table and write_mask that spell a CellSet out as 81 bytes. validate walks the scratch cells, stopping at the first bad entry. step_random, playout, reset and load each reach into games, and all but load into rngs, and then call a publish helper. None of that needs Python. It only happens to live here because this was the one caller.

The plan is to move the game side into a batch component, pulled in through its own header in place of playout.hpp. VectorBody keeps what it has to own, because the block and the views are Python objects with refcounts. It gains a std::optional<Batch> that is emplaced once the block exists. build still computes the same layout: boards, legal, moves_played (2-byte aligned), to_move, winner, done. It fills a plain struct of the six pointers and hands that to the batch together with count and seed. The optional is needed because the pointers only exist after new_native_block, and I don't want Batch to have a half-initialised state. Every method then delegates: validate(scratch.data()), play, play_random, playout, reset, reseed, load and game(i). I could have passed the block Ref into Batch instead, but that would drag Python back into it, which is exactly what I want to avoid.

Behaviour has to carry over exactly. Construction currently builds new_game(0, false) for each game, seeds Rng(seed, i), and publishes everything, so the batch constructor must publish all rows as well. reset used to assign a fresh game, optionally reseed, and then publish. Now it calls reset and then reseed, so the batch's reset has to publish on its own, and reseed must not disturb the published rows. load used to clear log_enabled on the record before storing it. That line leaves the binding, so Batch::load must do it, or logging quietly comes back on for loaded games. validate has to keep the same texts word for word: "the game is over; its entry must be -1", "-1 is only for games that are over, and this game is running", "cells are 0..80", and the make_move fallback error or "not a legal cell". It also still has to run with the GIL released, stop at the first failing index, and use the same "game i, cell c: " prefix.

Threading stays the same. for_each_game still chunks through run_released, and each worker only touches its own index i. The batch methods must keep that property: per-index state and rows only, nothing shared and mutable. I'm switching the lambda argument to std::size_t so the batch API can take indices without casts everywhere. While I'm in checked_size, I'm also making per_game an explicit int64 cast, since the sizeof sum is unsigned.

Other pieces move with it. The batch source needs kSpread, write_mask, the publishing code and the validation. It also needs the includes for CellSet, play_legal, play_random_move, random_playout and make_move, which probably come in through the header that used to be included directly. The build files need the new translation unit. Any leftover includes here, such as cstring or string, may now be unused and are worth a look.

Tests should hold the Python surface fixed. For a fixed seed, check that boards, legal, to_move, winner, done and moves_played match before and after across step, step_random and playout. Check that reset with and without reseed reproduces the same sequences. Check that load followed by position round-trips and leaves logging off. Check that each bad-step message is exact, including the index of the first failing game, and that a failed step leaves every array unchanged.